Applying many sets and erases to a Dictionary means one set() or erase() call per change, and each one searches the keys, so a large batch takes quadratic time. I want a way to apply a batch of changes in linear time with exactly the same result as applying them one by one.

Each set() looks its key up among the entries, so a run of calls costs one search per change. fromEntries already builds a whole dictionary in linear time with an index, and the batch operation should work the same way. I plan to declare an update() that takes a span of key and optional-value pairs, where no value means erase. It will index the current keys once, apply the changes in order, and mark erased entries so they are removed in a single pass at the end instead of shifting the vector each time. The header also needs the span and utility includes.

The tricky cases are ordering ones. A key that is erased and then set again must move to the end. Setting and then erasing a new key must leave no trace. Setting a key twice keeps its first place and its last value. Erasing a missing key does nothing, and an empty batch changes nothing. A table-driven test should apply each case both through update and through a run of set() and erase() calls, then compare the entries in order.